The beam's bending check needs to be proven, on random beams, to give the worst fbc/pbc of any live-load arrangement. The catch is that each arrangement should take its own permissible-stress table. Whether loading counts as concentrated (Table 4) or not (Table 3) depends on which live loads are present. Today the table is set once from the every-live-present flag. An arrangement with some live loads off can land on the other table, where its ratio is worse. Nothing pins this down. The printed bending ratio and the bending verdict must reflect that governing arrangement, or an unsafe beam could pass.

Today the beam item sets the table once from `Loads->ConcenLoad`, calling `SetTable4()` or `SetTable3()`, and `Calc` then works the live-load arrangements. That flag describes the loading with every live load present. The existing random-beam test shows that the combined check is the worst over every arrangement. Nothing yet checks that the bending ratio picks the right table per arrangement. I want a test that does. The production side probably needs a look at how `Calc` chooses pbc for each arrangement.

The need comes from how the table is chosen. The concentrated-loading test compares the largest span moment M with 1.8|W|L/8, where W is the total load. Switching off a live point load, or a live partial load that may act upward, changes M and W by different amounts. So one arrangement can cross the threshold while the full-live case does not, or the other way round. Table 4 and Table 3 give different pbc at the same L/ry. The governing ratio can therefore come from an arrangement on a table the all-live flag never names.

The test has to work the answer independently. Reusing the beam's own arrangement code would make it circular. I split the loads with `SplitLoads` into a fixed part and the live parts, and build a `Statics` for each part. I sample moments on a 601-point grid plus every point-load position, so peaks under point loads are not missed. W for each part is R1 + R2. For every mask of live parts I add up the moments and the loads and apply the 1.8 criterion with `fabs`, because upward loads can make W small or negative. The ratio is then M/(Z·pbc) on the chosen table. Only pbc is read from the section tables, via `GetPbc(lry, S275, Table3/Table4)`.

There are several edge cases. Beams with L/ry of 290 or more are skipped, since past 300 there is no permissible stress to compare. I scale the loads so the worst ratio falls between 0.5 and 2, which gives both passing and failing beams. The scaled loads are then rounded to three figures because that is the text the beam reads. The worst ratio must be recomputed after rounding, or the comparison drifts. fbc and pbc print to four figures each, so I allow 1.2e-3 relative on each side. The verdict is checked only when the worst ratio is more than 0.003 away from 1, so rounding cannot flip the verdict near the limit.

The beam is built with `SpanEffLXP` set to "1.0L", and its table flag is set from `ConcenLoad` exactly as the beam item does. That way the test exercises the real entry path rather than a forced table. The trace prints the beam's sheet and load lines to make failures readable. The same arrangement-by-arrangement treatment is being extended elsewhere, to columns and posts that are in net tension under some arrangements. This beam test fits that pattern.

The test should pin down several things: the printed fbc/pbc matches the hand worst from both sides; the `fmBending` flag agrees with worst > 1; and more than 30 beams fail and more than 30 pass. Most importantly, more than 10 beams must have a governing arrangement on a different table from the every-live-present arrangement. Without that count the test could pass without ever reaching the case it exists for.